Several test fixtures that start the OPC server in its own processes each repeat the same runtime-folder and display setup by hand, and the copies have drifted. The client–server fixture leaves QT_QPA_PLATFORM set, while the other fixtures clear it. The setup should be shared so every fixture prepares the same environment.

Right now `ClientServer::SetUp` does the setup inline. It creates the runtime folder under the data directory's parent, restricts it to owner_all, points XDG_RUNTIME_DIR and ORVALIS_RUNTIME_DIR at it, and unsets DISPLAY and WAYLAND_DISPLAY. The Lumabridge and host-lookup fixtures do the same but also unset QT_QPA_PLATFORM. I'm moving this into one inline helper in the shared server-process header, which already holds `ServerProcesses`. That header is the natural home because it already serves both tests and benchmarks, and a free function fits them better than a common fixture base class, since each fixture's setup after this point differs. This file then only needs to include "server_processes.h".

One deliberate difference for this fixture: it will now also clear QT_QPA_PLATFORM, which matches the others so the server never picks up a display platform. These are process-wide environment changes, so the call has to stay ahead of anything that launches the server, as it does now. I still need to check whether this fixture's teardown should also use the shared stop helper. The existing client–server tests passing unchanged is the check that matters here.